The "Lock when the screen locks" option has no effect. When the screen locks or the machine is about to sleep, the open password list stays unlocked, and Options still says a screen lock cannot be heard. With the option on, the list should lock the way the idle lock does. With it off, the list should stay open.

Today StartupProcedure takes only the instance lock and the clipboard guard, and it opens the list through frm_list::open. Nothing hands the list a source of screen-lock events. As a result, setScreenLockSeen is never told true, and no screen lock ever reaches idleLock. I want main() to build a watcher on the system and session buses and pass it in as a pointer, defaulting to null, so that callers without a bus still compile. Once openList has the list, it passes the watcher on. The list then records whether the watcher is available. On each lock request it checks lockOnScreenLock and calls idleLock, instead of a separate locking path, so that saving and returning to the unlock dialog behave as they already do for idle.

Edge cases: the pointer may be null, and in that case the list reports that no screen lock can be heard. One lock may also be announced twice. The watcher is probably constructed before startup, so it lives long enough. The test fixture needs a watcher on a dummy connection and should emit the signal itself, twice. The test should pin down that with the option on, the list closes, exactly one unlock window appears, the key is dropped and the list is saved. With LockOnScreenLock=false, it should pin down that nothing changes.